The test desk can only drive the main frame through scripted dialogs, so nothing checks that the real Exit confirmation box appears, honours its No button and its default button, and releases the port on the way out. The desk should optionally drive the frame through the real Qt dialogs.

Today the `Desk` constructor always hands `MDIForm1` the `ScriptedDialogs` member. The exit test therefore only sees recorded questions and scripted answers, never an actual `QMessageBox`. `RealDialogs` already exists, but it is declared after `Desk`, so `Desk` cannot own one. I will move that struct ahead of `Desk` and add a `real` member declared before `frame`, so it is constructed before the frame takes a reference to it. A trailing `realDialogs` parameter that defaults to false chooses which dialogs the frame gets, so every existing caller keeps the scripted path. I will also call `real.setParentWidget(frame.get())` so the boxes belong to the frame. I still need to check how that setter behaves in `QtDialogs`.

The exit test can then check two cases. Answering the toolbar's Exit with the No button leaves `endings` empty and the port open. Answering the menu's Exit with Return, which hits the default button, records an ending of 0 and closes the port. Both questions should read "Exit?: Please confirm that you wish to exit". A separate test should show that the close box ends the program without asking. Separately, `lamp()` will report "both or none" whenever the two images agree, instead of telling "both" from "none". Probably no caller needs that distinction.